The direct reader for documents in the module's own form rejects any attribute value that contains a '<' and hands the document to the full parser. The full parser keeps such a '<' as part of the value. Such values should be read directly and give the same result the full parser gives, so that both paths agree on these documents.

Today `Characters` stops on '<' whether it is reading text or an attribute value, and on '"' too when reading an attribute. So for a value like Name="a<>b" it stops early at the '<'. The caller then probably finds no closing quote where it expects one and reports a mismatch, and the document goes to the full parser. Per the comment I am writing, the full parser keeps a '<' inside an attribute value. The fast path is needlessly narrower there. I make the stop condition depend on the mode: an attribute value ends only at '"', and text ends only at '<'. Text mode should not stop on '"'. The old condition already didn't, so that part stays as it was. The control-character and '&' handling stay the same.

Edge cases I want covered are a value holding both '<' and '>', and a value that is just "<". The test in DirectDocumentTest adds a document with Name="a<>b" and StoreIn="<". It checks that this document is taken exactly as the full parser takes it. The shared Shown/Reported helpers move to a common test header so other tests can use them.